When a new form is started on a group, subgroup or super group of species, the document keeps the species name and code of whatever form came before. The page header and any print made before storing then show the wrong object. Starting a form on such a node should name that node, and leave no species code, exactly as the stored form shows it when it is opened again.

Today ReadSpeciesName has three paths. The trial plot id gets "Пробна площадка". Any combinedId at or above kSubgroupOffset returns early, so the previous SpeciesName and SpeciesCode stay in place. Everything else is looked up in sAllSpecies. The early return is the bug: an earlier species leaks into the header and into the report's PARAM_SPECIES and PARAM_CODE_SPECIES. LoadFormHeader in the document already knows how to name every level through its SQL case over sSubGroups, sGroups and sSuperGroups. The chooser, however, duplicates only the species part of that logic.

Rather than add group lookups to the chooser and keep two copies, I'm moving the naming into one document method, ReadTaxonName, and calling it from both the chooser and LoadFormHeader. That way the name shown before storing and the name shown after loading cannot drift. The method splits the combined id and picks the table by level. It clears the code for the trial plot, and for levels above species the query returns a NULL species_code. If the row is missing it returns FALSE and leaves both fields as they were. LoadFormHeader then empties both itself, and also empties them for a level outside the range from kSpeciesLevel to kSupergroupLevel. The chooser ignores the result, so a missing row there still leaves the old name in place.

The test should start forms on Chiroptera and on the trial plot after another species was active. It should check the printed object parameters before and after storing and reopening.